A test needs to show that opening the sketch tool on a picture too large for the memory left is refused with a single "Not enough memory" pop-up, and that the window stays open. Today this cannot be tested reliably under an address-space limit.

Two things get in the way. Memory freed before the limit is set stays with the process and can still be handed out. Heaps reserved for threads also use up the room the limit leaves. Either way, the action under test gets memory that the limit is meant to deny it.

The memory-limit helper caps RLIMIT_AS at what the process uses plus a headroom, and is meant to be used in a child process only. glibc malloc does not help with this. It keeps freed blocks below its threshold inside the heap, and it may grow that threshold once large blocks are freed. Each thread can also get its own arena with its own reserved space. So a picture read before the limit can leave free heap behind for the sketch allocation to reuse. Extra arenas can also eat the headroom in ways that change from run to run.

I'll add a small inline helper that calls mallopt. It sets M_ARENA_MAX to 1 and fixes M_MMAP_THRESHOLD at 128 KiB, which also stops the threshold from growing. Large arrays are then mmapped and returned to the system when freed. This needs <malloc.h>. The helper only affects allocations made after it runs, and arenas that threads have already created stay, so it must be called at the very start of the test, before any threads exist. The comment on the GUI helper must say so. The test should pin down one refusing pop-up and the window still visible.